A file read with the keep-open option stays open unlocked until the save. The save then has to lock it, measure it and read it again, and another writer can change it in between. Reading a file that will be saved right away should hold the exclusive lock from the start, so the save can use what was already read. A file that is in use should still be readable.

Today `open(false)` leaves a read-write descriptor unlocked. `OpenFileLocked` then sees the same path still open and calls `relock()`, which takes the lock and measures the file anew. So what the read found is not guaranteed to be what the save finds, and the work is done twice. I'll add a mode of `open` that takes `flock(LOCK_EX | LOCK_NB)` right after opening and before `fstat`, and only when the descriptor is writable. If the lock fails, the file is read all the same, unlocked. I'll record whether the lock is held and what mode `fstat` reported. `ExploreMP3` uses this mode only under `kExploreKeepOpen`.

In `OpenFileLocked`, when the lock is already held, I skip `relock`. I rebuild a stat holding only the saved mode and pass it to `lock`, which probably only needs the mode. That call must not call `flock` again. I keep `fileLen_` and the windows already read and just reset `pos_`. An unlocked read-write open still goes through `relock`, and a read-only one through `open(true)`. `CloseFile` must clear the flag. Tests should check three things. A file locked by another process still explores. While our lock is held, another process cannot take it. A save after a locked read does no second read.